Reading flash out to a file with an odd length silently drops the last byte: asking for five bytes at 0x1000 writes only the first four. A user saving an exact range expects every requested byte in the output, whatever the length or start address. Readout to both the TI text format and Intel hex should write exactly the bytes asked for, including a single byte at an odd address.

Today a readout of five bytes from 0x1000 in text format (type 1) produces "@1000" followed by only 10 20 30 40, and the current test even records that as expected behaviour. The readout probably works in 16-bit words and rounds the length down to a whole number of words, so a trailing odd byte is lost. An odd start address has the same problem at the front. I don't want to refuse odd ranges or silently widen them to word boundaries, because the caller asked for a precise range and the output file should match it. Instead I'll read the words that cover the range and write out only the requested bytes.

The test should cover three cases. Five bytes at 0x1000 in text gives 10 20 30 40 50. The same range in Intel hex (type 2) gives one record ":051000001020304050FB" followed by the end record. A single byte at 0x1001 gives "@1001" and 20. This checks the count, the start address and the Intel hex checksum. An unknown format (3) and a null path must still return 0, and the null path must still set error number 3.